The C++ sources and tests are not formatted consistently. Namespace braces, where binary operators sit when a condition or expression wraps, and how long calls and initializer lists break all differ from file to file. The code should follow one formatting style throughout, so that real edits are not buried in whitespace noise and reviews stay readable.

The current code mixes two conventions. Some files open namespaces with the brace on the same line, as in "namespace {" and "namespace RadioCommand {". Wrapped conditions put "||" and "&&" at the start of the continuation line, as in the aesEncryptMessage check in RadioCommand::encrypt that continues with "|| textLength == 0". Long QStringLiteral(...).arg(...) chains hang off the declaration. The target style puts namespace braces on their own line, leaves binary operators at the end of the broken line, and breaks after "=" so that a long builder chain such as the TooLong message in try_command_write starts on its own indented line. The cleanest way to get there is probably to write the rules down once in a shared formatter configuration and reformat every file with it, rather than hand-edit this one file.

Nothing here should change behaviour. The encrypt check stays the same logic, and the log text and its arguments stay the same. The same pass has to cover the other sources and the test files, or they will drift again. No new test is needed. The existing test suite should pass unchanged, because the only change is layout.